Reading a full programme file fills a table that can reach its largest allowed size, many megabytes the program has never touched before. Today that room is probably grown as records are appended, so the table may move as it grows and its memory is faulted in one small page at a time. Filling a large table should instead take its room in whole transparent huge pages where the system offers them, including the first page. It should keep any records already in the table and never move while filling. A test should hold this in place.

The data-file tests cover reading a file at the size limit and splitting text into lines, but nothing checks how the programme table's memory is obtained. When a full file is read, the table grows to MaxTableSlot + 1 records. If this happens through ordinary appends, the buffer is probably reallocated and copied several times. Each fresh stretch is then touched in 4 kB pages, which adds up to many faults for megabytes of records.

I want one helper, ReserveForFilling, in a new large_block header. It takes the table, the capacity it must reach and how many records are expected. It gives the table room placed on a 2 MiB boundary and asks the kernel for huge pages before the records are written. A plain reserve on the QList would stop the moves, but the allocator decides where that block lands and whether it is backed by huge pages. The part that needs care is the first huge page. The container's own header sits just before the data and has already been written by the time records go in. That page must still end up huge, and the helper has to arrange this rather than leave it to chance. The exact mechanism still needs settling in the helper itself.

The table may already hold records when room is reserved, so the helper must keep them in place and in order. Systems without transparent huge pages also have to work, and so do systems where the setting reads "never" or where large allocations do not sit on a 2 MiB boundary. On those the table must still reserve its room and stay put. Only the huge-page backing is lost.

The test builds a table with a default record and a known record. It reserves for MaxTableSlot + 1 and checks that the size is still two, the second record is unchanged and the capacity is at least MaxTableSlot + 1. It then records constData() and appends until the size passes MaxTableSlot, and checks that the pointer never changed.

For the huge pages, the test reads /sys/kernel/mm/transparent_hugepage/enabled. It skips if that file cannot be opened, if the setting says "[never]", or if the data lies more than 64 bytes past a 2 MiB boundary, since then the placement cannot be judged. The 64-byte slack allows for the header in front of the data. Otherwise it scans /proc/self/smaps for the mapping holding the data address and reads its AnonHugePages line, expecting at least 2048 kB. That shows the first page, the one the allocator already touched, is a huge page. The smaps reader returns -1 when the file or the line cannot be found, so a missing mapping fails the check instead of passing it by accident.